Switching the active playlist gets noticeably slow when the scene catalogue and the playlist are both large. The catalogue's selection should still end up showing exactly the playlist's scenes, but activating a playlist should stay fast as libraries grow.

In `CPlaylistManager::setActivePlaylist`, after `loadScenes`, I hold a reference to the playlist's `QList` of scenes. Then I walk every entry of `m_allScenes`, casting each to `CSceneViewModel`. The loop body probably sets each scene's selection by checking whether it is in that list. A `QList` lookup is linear, so the whole pass grows with catalogue size times playlist size. That explains the slowdown on big libraries.

The simplest fix is to build a `QSet` of the playlist's scene pointers once, using the iterator-range constructor, and keep the loop and its membership check as they are. Lookups become constant on average. That constructor needs Qt 5.14 or newer, which I should confirm the project targets, and the file needs the `QSet` include. I could instead loop over the playlist and select its scenes directly. But then I would still need a separate pass to deselect everything else, so the set keeps the "exactly the playlist's scenes" rule in one place.

Duplicate entries in a playlist collapse in the set, which is harmless for a yes/no selection. An empty playlist should leave every catalogue scene deselected. A test should check that after activation the selected scenes are exactly the playlist's scenes: scenes not in the playlist are deselected, and duplicates and an empty playlist behave correctly.